Notification mail that fails because the mail server is down is lost today. Failed messages should wait in a persistent outbox and be retried on later ticks, oldest first. Stopping the service should not wait on a whole tick of slow deliveries.

Today the read thread sets up a CMailSender in InitEngine. FireRules then walks every project: it opens it, processes it, and closes it if connections are not kept. Each notification goes straight to delivery, and nothing tells the sender where a tick starts or ends. The sender is moving to an outbox that persists queued messages with retries and backoff. So it needs a bracket around each tick. At the start of the tick it flushes what earlier ticks left pending, so that older mail goes out before anything new. At the end it flushes what this tick queued. I put BeginTick before the project loop and EndTick after it, and guard both on mail_sender being non-null.

Retries against a dead server can take time, so the sender gets a stop check built on stop_flag. The project loop also breaks as soon as stop_flag is set. The outbox tests and the MAPI test should pin down that queued messages survive a failed tick and are delivered once the server comes back.